Font selection in itextsize, which picks the font whose pixel height best fits a requested height, can only run against a live X server's font list. That makes its tie and fallback behaviour impossible to check in an automated test. The rule itself is fiddly: an exact match wins, otherwise the largest smaller font seen before the first larger one, otherwise the first larger one. I want this rule checkable in isolation from plain height lists, without a display, while itextsize picks exactly the same fonts as today.

Today itextsize asks the server for matching font names and then walks the list once. For each name it parses the height with scanfonthoehe. The first font whose height reaches h ends the walk. If that height equals h, or no smaller font came before it, that font wins. Otherwise the tallest smaller font seen so far wins. If no font reaches h, the tallest one overall wins. The decision is tangled with name parsing and the font list, so nothing can exercise it without Xlib.

My plan is to first turn the names into an array of heights inside itextsize, then hand that array to a small pure function in the same file. The function takes a height array, a count and the wanted height, and returns an index. It keeps the comment describing the rule. I considered keeping the loop in place and faking the font list, but pure integers are far easier to test. One subtle point: the old loop seeded the running best height with -1, while the new one takes the first font unconditionally. If scanfonthoehe can ever return a negative value, the results could differ, and that still needs a look. The function assumes n is at least 1, which the early "keine Fonts gefunden" return should guarantee, so -1 is never used as an index.

The shared internal header needs the declaration, so a test can call it. That header pulls in Xlib, whose None and Bool macros clash with gtest, so its comment should tell tests to include gtest first. A test should cover an exact match, a larger font after smaller ones, a larger font first, no font reaching h, and repeated heights.